When the drafts database file on disk is damaged, the draft store warns once that it cannot open it and then saves nothing. From then on every draft the user starts is lost, and this continues until someone deletes the file by hand. A corrupt database should instead be set aside, kept for inspection rather than deleted, and replaced with a fresh one, so that later drafts are saved and restored normally.

Today the worker's open routine adds the QSQLITE connection and calls open(). If that fails, it warns and returns, leaving m_open false. If it succeeds, it runs the WAL and synchronous pragmas and the CREATE TABLE, ignoring whatever exec returns, and sets m_open true. A file full of garbage may well open without complaint and fail only at the first statement, so a check on open() alone is not enough. I'll move the open, the pragmas and the table creation into openDatabase(), which returns true only if every step succeeds.

When that fails, I close the connection and rename the main file plus its -wal and -shm companions, adding a ".broken-" suffix with the current epoch milliseconds, then try once more. I'm renaming rather than deleting so the user's old data stays on disk in case someone wants to recover it. The timestamp keeps a second breakage from overwriting the first set-aside file. If the second attempt also fails, the likely cause is the directory rather than the file, so I warn that nothing will be kept and skip sweep(). Retrying in a loop would gain nothing there.

The test writes 8192 bytes of 'x' as drafts.sqlite and expects a warning matching "Drafts: .*". It saves a draft with one photo, reopens the store, and checks that the draft loads with its photo and that exactly one drafts.sqlite.broken-* file exists. The existing bad-id test will also expect its two "a photo without a usable id is not kept" warnings.